A caller that already holds a BitReader, and reads block headers itself, has no way to decode a single fixed or dynamic deflate block into its own vector. Only whole zlib streams can be inflated. It needs block-level decoding that appends to existing output, stops exactly after the block, and refuses output beyond a given size.

Today the header declares buildHuffman and a whole-stream decoder that checks the exact size and the Adler-32. The block decoders work on a wide bit buffer and an Output descriptor, and those are internal to the implementation, so nothing at the BitReader level can decode just one block. I'll declare two public overloads that take a BitReader, a vector and an expected limit. One decodes with caller-built length and distance tables. The other reads the dynamic code description itself. Both forward through a shared adapter. The adapter refuses output that already exceeds `expected`, and reserves the full size up front because the decoder's pointers must not move; a failed reserve returns false rather than throwing. It moves the reader's position into the wide buffer and stores it back afterwards, resizes the vector to what was written, and also fails if the reader overran.

A test should decode one final block with fixed codes and one with dynamic codes after two prefix bytes. It checks that the first prefix byte survives and that the reader stops right before a trailing marker byte. It also checks that a limit one byte short is refused.